Timed input series do not reliably come due at the model clock's steps. The clock reaches an entry's time as start plus n times dt in Julian days and misses it by a tiny amount. Because of this, steps and pulses in a series are picked up on the wrong side, or are missed or doubled over a step. Lookups on the clock's own step times should land on the entries, so that the volumes a series asks for are delivered over the run.

In set_start_time the clock sets time_tol from due_tolerance_days, which is 0.01 s expressed in days. The series lookups have their own tolerance for treating a time near an entry as the entry's time. The clock gets to an entry's time through Julian days and misses it by about 4e-5 s, so the two tolerances must agree. If they drift apart, a step that ends exactly on an entry could fail to find it, and at a step the series would give the value after the jump instead of the one before. I could pass the clock's time_tol into every lookup. The series default is shared by many callers, though, so I would rather keep the two constants separate and tie them at compile time with a static_assert next to the assignment. That needs the time-series header included here.

The assert compares two doubles exactly. Both must hold the same value, and series_time_tolerance is stated as 1.1574074074074074e-07. I still need to check that due_tolerance_days holds that same value and is constexpr. A clock test should check stair series, both relative and absolute, over several starts and step sizes. At each step the level should be the one before a minute boundary, and the mean over a step times the step should equal the area under the series.